Loading the concept table takes longer than it should. Reading each entry and word list allocates and copies far more than the text needs, and the build step grows its word and ending indexes one step at a time. There is also no way to see how much work concept attribution does per word, such as how many rule tests run and how many concepts fire. I want the table to load faster and produce exactly the same rules as before. I also want that work to show up in the project's existing counters so it can be profiled next to the dictionary and parser figures.

Today the table reader works byte by byte and allocates as it goes. In `CondReader`'s scan loop, every byte builds a `rest` view and compares two prefixes against it, even though only a ',' or a ' ' can start ", " or " and ". `SplitTop` returns a new vector on each call. At every byte it counts braces, then, at depth zero, compares a substring against the separator. `ReadList` and `ReadEntry` each take that vector, build an `Atom` or `Part` locally, and move it into place. `ConceptTable::Impl::Build` then adds every word and ending to `words` and `endings`, and it appends to `word_rules` and `ending_rules` without reserving room, so all four grow repeatedly.

For the scans, most bytes of a table line are letters that can never matter. I plan a 256-entry lookup of the bytes `SplitTop` cares about: braces, parentheses, ',' and ' '. Every other byte gets skipped straight away. The full separator compare then runs only when the byte equals the separator's first character and the depth is zero. This depends on the separator beginning with ',' or ' ', and both callers pass ", " or " | ". I'll record that in the comment, because any other separator would need a change to the table. Using `compare` with a count clamps the same way `substr` did at the end of the text, so a separator cut short at the end still doesn't match. Braces and parentheses never start a separator, so checking them before the separator gives the same splits as before. In `CondReader` I do the same kind of guard: look at the current character before comparing.

To avoid allocating on each call, `SplitTop` fills a caller's vector, and `ReadList` and `ReadEntry` each keep a thread_local one. I still need to confirm that no path from inside `ReadList`'s loop calls `ReadList` again. A nested call would clear `parts` while it is being iterated. `ReadEntry` reaching `ReadList` through `ReadPart` is fine, since each function has its own buffer. I'll emplace items straight into the output and reserve by the split count. A failed read then leaves a half-filled item behind. That is acceptable because a failed list fails the whole table, and I'll say so in a comment.

In `Build`, one pass over all rule lists counts the word and ending items. From those counts I reserve `words` and `endings` through the new `TextIndex::Reserve`, and reserve `word_rules` and `ending_rules` the same way. Duplicate words make these upper bounds rather than exact sizes, which is fine for a reservation. `Reserve` sizes the slot table so that n texts never force a rehash, and it shares the rehash code with `Grow`.

For the counters, I'll include the project's counters header and count one test at the top of `RuleHolds`, plus the number of fired concepts after `Match` in `Attribute`. The dictionary search and the parser's rule matching get counted the same way, so the figures can be read together. I expect the macros cost nothing when counting is off, but I still need to check that in the header.

The test should check that tables read after this change give identical rules, with nested braces or parentheses around ", " and " | " still leaving those separators unsplit. It should also cover empty pieces and a separator at the very end. For `TextIndex`, the numbering and lookups must stay the same whether nothing, part of the texts, or all of them were reserved first, including when the table grows past what was reserved.